Today the menu's device choice, keyboard or gamepad, is fixed when a level is built, and a gamepad player is stuck with hard-wired buttons. Players should be able to use keys and a pad interchangeably in the same level. Dash and sword should follow their key and pad bindings from settings.

Right now DashCP is instantiated for either sf::Keyboard::Key or GamepadButton. LevelBuilder::createPlayer reads ControlChoice::current().useGamepad and builds one of two component sets. Keyboard players get MovementInputWASDCP and SpaceDashCP with the configured keys. Gamepad players get MovementInputGamepadCP and XDashCP with fixed Button0/Button2 on a per-object ControllerNr. Because the device is picked once, a player cannot switch mid-level, and pad buttons ignore the settings. Rather than adding a runtime branch inside each component, I'll make the trigger a pair of a key and a pad button (ActionTrigger). DashCP<ActionTrigger> and PlayerAttackCP<ActionTrigger> then fire on either one. That keeps the existing template shape and only swaps the explicit instantiation from GamepadButton to ActionTrigger. The header comment has to say T may now be that pair.

The builder then always adds one set of components and drops the ControllerNr requirement. It takes the bindings from GameSettings keys and pad, and probably adds a RumbleCP. The dash id becomes plain "DashCP". The "pad used last" choice and movement from the stick still need a look elsewhere. The test should pin down the same thirteen component ids in order, with and without a pad plugged in.